The fleet line polls each meter and publishes its values, ratios and identification, but nothing checks the wiring. A reversed CT or a mismatched phase goes unseen. Each complete cycle should judge the wiring with the meter's own ratios, and the verdicts should be published and exported as metrics.

Today completeCycle stores the cycle's values, ratios and identity in the slot, and publish copies them into MeterState. There is nothing that runs checkWiring on them. I want the slot to hold a checks list, filled from checkWiring(cycleValues, *slot.ratios) on each complete cycle. It stays empty when no ratios are known, because thresholds on secondary values would only be guesses. publish copies the list, and the metrics renderer writes one tm8215c_check sample per finding for meters that are up.

In the fleet test, completeMismatch has to confirm that the findings belong to this very cycle and are not stale or partial. The check is that state.checks has as many entries as wiringCheckIds() and that its id=severity pairs equal a fresh checkWiring over state.values and the ratios. The comment in the test expects the static profile to trip meter consistency, since its S is not U×I. In partOfACycleRefused the checks should be empty exactly when the meter is not up or has no ratios.